When the camera closes, for example after the open device is unplugged, it asks its device-notification window to close. Windows only acts on that request the next time the application dispatches messages. If the application initializes the camera again before that happens, the new session reuses the window that is about to close. Once messages are dispatched, that window goes away and the new session has no device notifications. A bring-up right after a close should get a working window of its own. The old window should still close normally, and its object must not be freed while its procedure can still run.

Today `Close` calls `PostClose` on the process's notification window and leaves `process.NotificationWindow` pointing at it. `PrepareNotificationWindow` only creates a window when `process.NotificationWindow` is empty. So a bring-up that comes between the posted close and the next message dispatch finds a live-looking object and keeps it. Then the close is handled, and the freshly initialized camera is tied to a dead window. The cause is the gap between asking for the close and the close actually happening, combined with the process still owning the old object during that gap.

The plan is for `Close` to stop treating the closing window as the current one at once. It moves the object out of `NotificationWindow` into a new process-wide list of closing windows, so a later bring-up sees an empty slot and makes a new window. I can't simply reset the `unique_ptr` in `Close`. `Close` can run inside that very window's procedure, for instance when a device-removal notice closes the camera, and destroying the object there would pull it out from under its own procedure. Pumping messages during bring-up until the old window dies is also a poor fit, because it would dispatch the application's messages at a point the caller doesn't expect. Parking the object and freeing it later avoids both problems.

Those parked objects need to be freed somewhere, and `PrepareNotificationWindow` is the right place. Bring-up never runs inside a window's procedure, so at that point it is fine to drop every parked object whose `IsAlive()` is false. This is an erase-remove over the list, done inside the existing try block before the "create if missing" check. Objects whose windows are still alive stay parked until a later bring-up. In the normal single-close case the list holds at most one or two entries, so the scan costs nothing worth worrying about. I should confirm that `<algorithm>` is already included for `std::remove_if`.

One edge case is the `push_back` in `Close` failing for lack of memory. In that case I swallow the exception and the object simply remains in `NotificationWindow`. That is the old behaviour. The comment I'm writing says the object is used again once its window is gone. Whether a later bring-up really replaces or revives a dead window left in that slot is something I still need to check in the rest of `PrepareNotificationWindow`, because the visible part only tests for null. Other code that reads `process.NotificationWindow` after a close also needs a look: it will now see null rather than a dead window.

Tests need to change with this. The existing unplug test reads `Process().NotificationWindow->IsAlive()` after dispatching messages. That would now dereference null, so it should capture the window handle first and afterwards check `platform::IsNotificationWindow(handle)` is false. A new test should pin down the race itself: capture the handle, call `Close`, expect `NotificationWindow` to be null, then call `PrepareNotificationWindow` and expect a different handle. After dispatching, the old handle should be gone and the new window should still be alive.

While working in this file I'm also rewrapping a few over-long lines: the `InitializeForMode` signature, the mode-file and window-handle ternaries, the `HardwareRegistryLocation` assignment, a `DebugTrace` call and the `FindBulkInEndpoint` call. The aim is to keep them within the line width. These are formatting only and don't change behaviour.